Clang-tidy's cppcoreguidelines checks raise warnings across the text-conversion code, and the goal is a clean run with no weakening of the project-wide configuration. In this file, the UTF-8 repair writer is flagged because its base class has no public virtual destructor. Its loops that walk the bad stretches, and the invalid bytes inside each, from back to front also draw warnings. The class's behaviour must not change: the output is written backward and every invalid byte still becomes U+FFFD. A clean lint run matters so that new warnings stand out.

TRepair derives from TLengthening and is marked final. Its base has virtual members, so cppcoreguidelines-virtual-class-destructor fires. The base's destructor is protected, though, and a final TRepair is never deleted through a base pointer. The warning is a false positive here. Making the base destructor public and virtual would change the base class's contract for every derived class, TSingleByte included, just to quiet a lint. So I suppress the check on the class line with NOLINT and add to the comment above the class why that is sound. TSingleByte needs the same annotation.

The Write body walks Bad[Piece] and the Invalid vector with reverse iterators, dereferencing them through ->End, ->Start and *Byte. I rewrite both walks as index loops counting down with Left-- > 0 and Before-- > 0. That form stops correctly on an empty vector and never forms an index below zero. Each element is bound to a const reference or a plain size_t, which also makes the body easier to read than the repeated dereferences. The traversal order and every Put call stay exactly as they are, so the backward writer gets the same sequence of ranges. The same pattern applies to the High loop in TSingleByte.

A test should pin the repaired output byte for byte for several inputs. It should cover a piece with no bad stretches, where only the final Put of the whole piece runs, and a stretch whose invalid bytes are adjacent. Invalid bytes at the very start and very end of a stretch need covering too, since there zero-length Puts come into play: at the end Rest - Byte - 1 is zero, and at the start the last Rest is zero. It should also cover several stretches in one piece, to check that Next is carried correctly from one stretch to the next.